The comments describing the Gaussian recursion no longer match the code. The header says the earlier recursion values are always read back from the forward buffer, but on AVX-512 targets a group of vectors keeps its state in registers. The note on AVX2 also understates the measured result for register grouping. Both comments should describe what each target actually does and why. In the same pass, the register-held path should be the primary branch of each sweep, and it should not be compiled with an unusable vector-group count. No output may change on any target.

`Recurse` has two versions of each sweep, chosen by `OCULARIS_GAUSS_REGISTERS`, which is 1 only for `HWY_AVX3` and `HWY_AVX3_DL`. In the register version, the forward sweep walks a block of positions G vectors at a time. It loads `f1`–`f4` for each vector from the four positions before the block and rotates them in arrays of `VF`. The backward sweep does the same with `g1`–`g4` from the positions after the block, and it writes bytes through `StoreBytes`. In the other version, `ForwardStep` and `BackwardStep` are called per lane group and read the earlier values back from `f`. The scalar target also calls `BytesOfSums`.

The file header still describes only the read-back scheme and claims it keeps 16 AVX2 registers busy without spills. It says nothing about the AVX-512 path. The comment above the macro says read-back is "as fast as the best register grouping (2 vectors)" on AVX2. That is weaker than what it should record: with 16 registers, grouping 2 or 3 vectors spills, and read-back beats it. I'm rewriting both comments. The header will say that with 32 registers a group of vectors carries its state through a block, and that elsewhere the values come back from `f`. The macro comment will say that on AVX2 read-back beat every grouping because of spills, and that scalable vectors cannot form arrays at all.

While I'm there, I'm flipping each `#if !OCULARIS_GAUSS_REGISTERS … #else` into `#if OCULARIS_GAUSS_REGISTERS … #else`. The specialised path then comes first, in the same order the comments now use. This is a pure reordering. The non-register bodies stay as they are, including the `HWY_SCALAR` `BytesOfSums` call inside the backward loop.

The substantive addition is wrapping each register loop in `if constexpr (G > 0)`. If G ever evaluates to zero for some instantiation, `VF f1[G]` is a zero-length array, which is ill-formed. The loop step `g0 += G * lanes` would also never advance. Guarding at compile time discards the body for such instantiations instead of failing to build or hanging. I considered a `static_assert(G > 0)`, but that would forbid instantiating `Recurse` in that case at all. I'm leaving the alternative of always defining G positive to the code that defines it.

There is an edge case I have to check rather than assume. Under the guard, a register target whose G is zero would run no forward or backward step for the block. The output would then be wrong, not merely slow. So I still need to look at how G is derived from `L`, `lanes` and the 3-for-rows / 4-for-columns choice. I need to confirm it is positive for every row and column instantiation on AVX3 and AVX3_DL. I also need to confirm that `L` is a multiple of `G * lanes`, so the last group does not run past `L`. If either can fail, the guard is the wrong fix and G's definition needs to change instead.

Because this is reordering plus a compile-time guard, results should be bit-identical on every target. A test should blur the same images through the row and the column passes, with and without `kKeepAlpha`. It should compare the AVX3 output with the AVX2 and scalar output, to pin down that the register path still covers every lane and position. It should include sizes where the last block is shorter than `gauss::kBlock`. It should also build and run each target Highway dispatches, so any instantiation with G of zero shows up either as a build change or as a mismatch.